The setup command (program, save, diff) runs silently while it talks to sensors over the serial line, and a multi-sensor program run can take a long while. Someone at a terminal cannot tell which sensor is being worked on, or how far through the list of tags the run is. The command should report progress on the terminal, naming the operation and the current tag. When several tags are programmed, it should also say which one of how many it is on, so a slow or stuck run can be told from a working one.

Today runSetupCommand builds one Sensor per tag. For program it loops over c.tags, and for save or diff it uses only c.tags.front(). Sensor's constructor takes the serial line, clock, error stream, tag and a bare distanceUnit int. It sets up a CliUi with the tag, but it has no way to carry any progress reporter into that UI. So the lower-level reads and writes, which go through ui, have nothing to report to, and the loop itself gives no sense of position.

I'll have SetupCommand carry an optional terminal progress object, probably set up by the command-line front end, which also needs a look. Sensor will take the whole SetupCommand instead of just the distance unit. That way it can copy both c.progress and c.distanceUnit into ui and m, and I won't keep widening the constructor one field at a time. The loop becomes indexed so I can set a context like "program: tag N (i of total)" before each sensor. The single-sensor path sets "save: tag N" or "diff: tag N" from c.name. Every use of progress is guarded by a null check, since progress may be absent, for example when output is not a terminal.

The CliUi side needs a progress member, and the TerminalProgress header must provide setContext. Tests should pin down that a null progress leaves behaviour unchanged. With a recording progress, they should check that the context strings come out in tag order with 1-based counts, and that every tag is still tried after one fails, because allOk still accumulates.